The analog display/slider element has no property listing of its own in the property editor. Users need one, and it has to follow the element's mode. Input-related rows (input name, input source) should show only when the mode reads input. Output-related rows (output name, output source) should show only when it writes output. The slide-steps setting should be greyed out when there is no output. This keeps the panel from offering settings that do nothing in the current mode.

Today the header has GetMode as an inline accessor that just returns Gauge->Mode. SetMode changes the gauge, the labels and the size. Nothing tells an editing panel about it, and the class declares no listing. I'm giving TQXAnalogDisp a static InitListing, to be called at start-up and again on language change. The listing goes in a static QPointer<TEEListing> Listing, so a destroyed listing reads as null and isn't left dangling. That needs QPointer and a forward declaration of TEEListing in the header. Bargraph and beep get the same treatment, so I'm keeping the shape identical across them.

The mode-dependent rows have to be refreshed in two cases: when the mode changes, and when the panel starts showing this object. I put the refresh in a private const UpdateModeRows. SetMode calls it, and so does GetMode, moved out of line. That covers the second case, because the panel reads the getter when it fills the rows. It is a side effect, but it avoids any separate hook. UpdateModeRows must do nothing unless Listing exists and TPropertyEditor::ShownObject() is this instance. Otherwise another analog display would flip the shared rows. The row pointers should be guarded too. For slide steps I disable only the label and the edit, not the row itself, because the title switch enables whole rows. After changing visibility the listing has to rearrange. A test should cover all three modes and should check that a second, unshown instance leaves the rows alone.